Every list widget that binds to a manager (pen nib, gradient, pen method, swatch) carries its own copy of the same "after bind" and "after unbind" display logic. That logic covers picking the pressed item, keeping the active one, scrolling it into view and redrawing. The copies can drift apart, and a fix to one list silently misses the others. The behaviour should be defined once and be identical everywhere.

Today CPenNibList::bind and CGradientList::bind each do the same work, as does CPenMethodList::bind. Each reads getActiveIndex(). If kListKeepActive is set, it stores that index in active_. It sets pressed_ to the active index when that option is on and the index is valid, otherwise to 0 if item 0 exists, otherwise -1. Then it calls ensureVisible() and redraw(). The unbind methods of those lists, and of CSwatchList, reset pressed_ and active_ to -1 and redraw. I'll give CItemList two helpers, showBound and showUnbound, that hold exactly this logic, and have each subclass call them. The helpers use options_ directly, since they sit inside the base.

The subclass-specific parts stay where they are. That means the scratchSelected_ computation, repeat_ from getRange(), the stroke and variant pointers, and the OnBind callback, which fires after the display update as before. Order matters. Each manager pointer must be assigned before showBound runs, because getActiveIndex and isValidIndex probably consult the bound manager. CSwatchList::bind's body still needs a look to see whether it repeats the bind logic too. Tests should check that pressed_ lands on the active item with kListKeepActive set and on 0 without it. They should also cover -1 for an empty list, and that unbind clears both indices.